The test suite has no way to drive a full repair run end to end, or to hand points to the store the way a run would. Tests for whether out.gpx is replaced whole or not at all, and for the statistics figures, need this. They also need to compare output against the golden worked document's header and footer instead of retyping them.

Right now the shared test support offers canonical_point and canonical_document for building inputs, plus file and temp-folder helpers. Nothing runs a Sessione over a file and keeps its report and statuses. Nothing feeds a PointStore the trkpt text the repair run would see. Nothing builds the expected repaired output. The new run-files tests and statistics tests each need these, so I'm putting them in the support file once rather than copying them into each test file.

For the expected document, I take the header and footer from worked~out.gpx instead of writing them out. That way they can't drift from the golden file. The header is the first 14 CRLF-ended lines. The footer starts at the last "   </trkseg>\r\n". store_point wraps the coordinates and a 2009-07-14 time into a trkpt and passes it to elaboro_stringa2. run_bytes writes in.gpx, collects the status callbacks, and reads out.gpx back. The header now needs stats/session.h for the types it declares.